When a setting cannot be saved, the setter already reports failure, but the value still seems to stick for the rest of the session. It is read back as if it were kept, and the next setting that does save writes it to disk too. A failed setting should leave no trace, either in memory or in the file.

Today writeSetting sets the value and syncs, then returns false if the status is bad. Qt's in-process settings cache still holds that change, though. So getDataPath returns the unsaved folder, and a later successful write such as setMaxWindow persists it along with its own value. Checking status after sync is too late, so I'll open the file for append as a probe before QSettings touches it. For the case where the probe passes but the sync still fails, such as a full disk, I'll put back the previous value, or remove the key if it had none. The settings page should then show a new data folder only after setDataPath succeeds, and warn otherwise.

The existing test deletes the settings file, so it cannot show that old values survive. I'll rename it aside instead and restore it after removing the blocking folder. The test then pins down three things: getDataPath still returns the old folder, setMaxWindow(false) succeeds, and the file on disk keeps the old DataPath/Path and has no true AutoStart/Value.